Tag text that fits in Latin-1 but is not plain ASCII, such as "Élan Ça va", does not survive a write followed by a read. The reader treats single-byte tag text as CP932 whenever it decodes as CP932, and Latin-1 letters like É and Ç are also valid CP932 half-width kana, so the title comes back as kana. Such text should be stored so that it reads back unchanged here and also shows correctly in the id3v2 command-line tool. The CP932-before-Latin-1 reading rule should stay, and be pinned for bytes that look like overlong UTF-8.

Reading single-byte tag text tries UTF-8 first, then CP932, then Latin-1, and the existing test already pins "Björk Café" falling through to Latin-1 because F6 is a lead byte of CP932's user-defined area and E9 lacks its trail byte. The catch is the write side. A title like "Élan Ça va" probably gets written as a Latin-1 frame because every character fits. Its C9 and C7 bytes happen to be half-width kana in CP932, so the reader takes the CP932 branch and returns kana. That order is right for the many old Japanese tags, so the fix belongs in the writer, not the reader. The writer should only use single-byte text when it would read back as the same string, and otherwise pick an encoding that cannot be confused, such as UTF-16 or UTF-8. Which rule fits best still needs a look at the writer.

For the round trip I want a test that writes the title through writeTag, checks that readTag gives it back exactly, and checks that `id3v2 -l` under a UTF-8 locale prints the TIT2 line with "Élan Ça va". The second check shows that other tools see the right text too, not just our own reader. The reading order also gets a case: the id3v1 bytes C1 AE must decode as "ﾁｮ", because C0 and C1 could only start overlong UTF-8 forms and so are not UTF-8 at all. The codec tests pin the same thing through isUtf8 and decode.

The id3v2List helper in this file reads popen with fgetc and never checks for a null pipe. Other test files repeat the same popen loop with fgets. I want one shared fixtures::outputOf that checks the pipe, reads in blocks with fread and returns standard output. The helpers here and elsewhere then become one-line calls to it.